The planned sample total is wrong for human speakers when a request has more than one unknown-type class. Each class can use all of the speaker's recordings, but today the cap is applied to the combined takes. The total undercounts, so progress and estimates come out too low.

Right now planSynthesis adds the takes of every unknown-type class into one number, unknownSamplesPerSpeaker. SynthesisPlan::total then gives a human speaker that has a collection std::min of that sum and the collection's recording count. The cap belongs to each class, not to the sum, because every class draws from the whole collection. Take two unknown classes asking for 5 takes each and a collection of 6 recordings. The real count is 10, but the code reports 6. I keep the takes of each class as a separate entry instead of a running sum. Then total caps each entry by the recording count and adds them up.

Non-human speakers, and human speakers with no collection, still get samplesPerSpeaker. Negative takes still become 0. With no unknown classes, a human speaker still counts 0. Anything else that reads unknownSamplesPerSpeaker, probably the code that actually generates human samples, needs a look so it matches the per-class cap. A test should cover two unknown classes against a collection smaller than their combined takes, including one class asking for more takes than there are recordings.